Programs have no single way to tell the user how a step ended. The only box that exists is drawn across the whole screen. A screen with a panel wants the box placed on that panel instead.

The pending-resize flag is also a problem. Only the response loop clears it, so screens built without the loop cannot take a pending resize. A resize that arrives under the help box or a pulldown opened by Enter is not answered on return either.

Finally, the startup "help missing" error should be a plain line, not a printf format.

Today the header offers two functions. OVShowMessage(nType, pszText, bLog) draws a box across the middle of the screen in use, or on a screen of its own that is left afterwards. OVShowFailure is that box in red, logged at level 8 unless bLog is false. Neither takes a panel. A program that wants a notice, warning or failure on its own panel has nothing common to call. The way a program reports a failure ends up depending on where it is.

I want one function, OVShowBox(psPabi, nType, sText, nRow), to be the only way a box is shown. With a NULL panel it keeps the old whole-screen behaviour. For that I move the body of OVShowMessage into a file-local ShowScreenBox that takes the already-converted line. With a panel it has two layouts. When nRow is above 0, the box starts at that row, centred with OVCentredColumn, and is the display width of the text plus 2. Otherwise the box lies across the panel at nRows/2 - 4 when the panel has more than 16 rows, else at row 1. In that case the text is cut with OVFitColumns to nColumns - 9, but never below 1. OVShowBox logs nothing, because a failure is logged where it is found. OVShowMessage becomes OVShowBox without a panel, with optional logging at level nType. OVShowFailure stays the logged type-8 variant. I reorder their comments so the chain reads clearly. The trace now prints the ^X-converted line rather than the raw text, so control characters do not end up in the trace.

The resize flag is the other half. bOVResizePending is set by GetKBM and today cleared by hand inside OVGetUserResponsei, in two places. The Enter path returned OVUREnteri's result directly. If a help box or pulldown opened from there saw a resize, the flag stayed set and was answered only on the next call. A screen that never runs the loop had no sanctioned way to clear the flag at all. I add OVTakeResize(), which returns the flag once and clears it. Both existing spots go through it. After a successful OVUREnteri, a pending resize turns the response into OVRESPONSE_RESIZE, so the screen behind is rebuilt once. The modal action bar should answer it the same way, which still needs a look on its side. The header comment on bOVResizePending changes to say that only OVTakeResize clears it.

I prefer a taking function to letting callers read and reset the global. With one clearing point a resize cannot be answered twice or dropped. I only convert Enter's result when the return code is OVRC_OK, so an error return is left alone.

pszHelpMissingError changes from a printf format with one %s to the error line itself, and the startup table loses its %s. Whatever prints that field has to print it verbatim, not as a format. I need to check that code, along with any other startup tables that still carry a %s.

Tests should pin down several things. OVTakeResize returns true exactly once after the flag is set. A resize during the help box reached by Enter yields OVRESPONSE_RESIZE, and the next loop call does not repeat it. OVShowBox with NULL and no terminal returns 8 and shows nothing. The centred and default panel placements land on the rows and widths described above. A long text on a panel is cut rather than wrapped, while without a panel it may take up to three lines.